The disk-count parser does not yet have its handling of fractional text pinned down. Text such as "2.5 " or "4.0-" should yield the same count the sixteen-bit conversion gives, and "1.A" should still be rejected, so that disk counts read from text match the older conversion.

ParseDiskCount is tested against a table of rows. Each row pairs a text with the value the sixteen-bit conversion gives, and -99 stands for no value. The table already covers a lone "." and "-." as rejects, along with embedded spaces, "-1-", "1,", a trailing NUL and values outside the 16-bit range. What it does not cover is a number with a decimal part. It also lacks a decimal number followed by a trailing space or a trailing minus. The parser probably needs work so that these parse the way the table says, and I still need to look at it.

I am adding three rows to the same table, at the end after the trailing NUL row. One table keeps everything in one place. "2.5 " gives 2. "4.0-" gives -4, so a trailing sign is taken after a fraction, while "-1-" in the existing table remains a reject. "1.A" stays rejected, so junk after the point is not dropped silently. The value 2.5 comes out as 2 under either truncation or round-half-to-even. These rows therefore do not settle which rule the parser uses, and I will keep that in mind. All of the existing rows must still pass.